Reading a CSV file by path holds the Python interpreter for the whole of each open and read call. On a slow device or a network mount, every other Python thread stalls until the read returns, which the host's own file objects do not do. A read or open interrupted by a signal also comes back as an OS error rather than running the host's signal handlers and carrying on, so Ctrl-C or any other signal can turn into a spurious failure. File reads should behave like the host's own: other threads keep running, and interruptions are retried unless a handler raises.

Right now `SourceFichier` lives in the core with the CSV reader. Its constructor calls `fichier_.ouvrir` and throws `ErreurSysteme` on a nonzero result. `lire` calls `fichier_.lire` and turns a negative count into `ErreurSysteme(-n)`. The core knows nothing of the interpreter, so both calls run with it held, and a negative `EINTR` becomes an error like any other. The fix needs the interpreter, so I am moving the class into the binding. There I can wrap each platform call in a helper that releases the interpreter around it, and a loop that repeats the call on `-EINTR` after `PyErr_CheckSignals`. If a handler raised, the loop throws that exception. The core header then drops `SourceFichier` and no longer needs the `plateforme.hpp` include. The core source loses the two member definitions.

I am not using a guard object with a destructor that restores the thread state. At interpreter exit, a daemon thread can be ended inside `PyEval_RestoreThread` by unwinding, and that must not start in a destructor. So the release and restore are explicit, and a failing restore parks the thread first. On the file thread of a pass, which holds no interpreter, both helpers must do nothing extra. That thread retries an interrupted call at once and never calls `PyErr_CheckSignals`; the waiting caller thread runs the handlers instead. `ouvrir` returns a positive errno or a non-regular-file code rather than a negative count, so I negate it to fit the same loop and negate it back for the exception. A directory must still give `EISDIR`, as the host's `open()` does. Whether the threaded read path still checks `autonome()` the same way needs a look.

While I am in the core, I am cleaning up the `field_size_limit` check. `ajouter` and `verifier_limite` each count non-continuation bytes and throw the same message. Now `verifier_limite` takes a running count, returns it, and no longer checks the byte size first. `ajouter` keeps the byte-size shortcut and passes in `car_champ` and the bytes not yet counted. The in-place path in `suivant` now tests each field's byte size before calling it. Behaviour should be unchanged: the throw still needs at least one character and more characters than `limite`, and a zero or negative limit still counts every field with any bytes.

Tests should cover a file read by path. Another Python thread must make progress during a blocking read, and an interrupted read with a handler that raises must surface that exception rather than an OS error. Existing limit tests must still pass: multibyte fields just under the limit in characters but over it in bytes, fields growing across buffer chunks, and limits of zero and below.